Selecting a block of cells, and above all "select all" on a large table, puts every cell into the selection set as its own entry. A table of 100,000 rows by 10 columns therefore costs a million entries, with the time and memory that go with them, just to highlight everything. I want a selected block held as a whole. Everything built on the selection must keep giving exactly the same answers: membership, count, bounds, the listed cells, copied text, the notifications and each cell's own selected bit. That has to hold through later single-cell changes, Ctrl-clicks, Ctrl-drags and changes to the table's size.

Today `SelectRange` recomputes the selection cell by cell when it selects. It walks `m_selection` to collect the cells that leave. A cell stays only if it is valid and lies inside the new block, or inside `m_previousSelection` when a Ctrl-press kept that. Every other cell is erased and its `CELL_SELECTED` bit cleared. Then each kept cell that is not already selected is set through `SetCellState`. The set therefore grows with the number of selected cells, so select all on a big table means one entry and one state write per cell, even though the shape is a single rectangle.

The fix I want is in the selection set itself. A block goes in as one rectangle. Single members live beside it, and cells taken out of the rectangle are recorded as holes. I could instead keep per-cell entries and just make the hash cheaper, but that still grows with the area. The readers all have rectangle-friendly forms: `Contains`, `Size`, `Bounds`, `Cells`, `ForEachOutside` and `KeepWithin`. On the grid side, deselecting a range becomes a plain loop through a small helper, `MarkSelected`. It flips the bit only when the bit actually changes, and it drops a cell from the set if no cell object exists there.

The risky part is the mix of rectangle, single cells and holes. I need to cover several cases. A cell that is inserted while already inside the rectangle must not count twice, and `Insert` must report it as not new. A cell erased inside the rectangle becomes a hole. Putting that cell back fills the hole. A later `InsertRange` that covers single members absorbs them. `KeepWithin` has to clip the rectangle, the singles and the holes together, including down to zero rows or columns. The copy-and-swap that a Ctrl-press uses to keep the selection has to carry all three parts.

For the set, I'll write a randomized test on a small 12 by 9 table, so rectangles overlap and pick up holes often. It runs a seeded xorshift sequence of range inserts, single inserts, erases, `KeepWithin` and copy-clear-swap. Each step is checked against a `std::set` of pairs, with `Size` checked on every step. Every seventh step, the test also compares `Contains` on every cell, the sorted `Cells`, `Bounds`, and `ForEachOutside` for a random range. A second test pins the cost. After inserting (5,5) and then the 100,000 by 10 range, `Block` is the whole range, `Size` is a million, and `LongestProbe` is 0 because the single cell was absorbed. After erasing one cell, the size drops by one while the bounds stay put. `Cells` comes out row by row, and `KeepWithin(50000, 10)` halves the block.

At the grid level I'll use a 40 by 6 table with one fixed row and one fixed column, and walk it through these steps:
- select all, with 39 × 5 cells selected
- a Ctrl-style deselect of one cell
- clearing a bit through `SetCellState`
- putting a bit back
- cutting the rows to 20
- growing the rows to 25, where the new rows must not be selected
- select all again
- a block inside the full selection, which replaces it with 4 cells
- clearing the selection

After each step, `ExpectSetMirrorsBits` must hold. The count must match. Cells that should be off must read as unselected both from the grid and from the cell object. Select all must send exactly one SELCHANGING and one SELCHANGED at (-1, -1), and single changes must send nothing. The copied text must leave an empty field for a hole, so row 2 reads "2.1", an empty field, then 2.3 to 2.5.

Finally, a mouse test covers a Ctrl-press on a selected cell after select all. That press removes the cell, and a Ctrl-drag from that now-unselected cell to (3,3) must bring the count back to the full selection with the bits still mirrored. This is the path where `m_previousSelection`, now a rectangle with a hole, is merged with the drag block, so it is the likeliest place to lose cells.